Preview thumbnails lay transparent parts of a picture on a checkerboard of two greys. The gallery's viewer draws a checkerboard behind a transparent original in different greys. A thumbnail and its opened picture should look the same, so the thumbnail's board should use the viewer's greys.

The checkerboard under transparent areas uses kBoardDark and kBoardLight. These are mid greys, 112 and 144 today, and the comment says only that they are close enough to stay calm and far enough apart to be seen. The gallery's viewer paints its own board behind transparent originals in lighter greys, 0x8a and 0xb0. So opening a thumbnail brings a visible jump in tone. I could keep two sets of values and accept the mismatch, but the purpose of the board is the same in both places. The simplest fix is to set the constants to the viewer's values, in hex as the viewer probably writes them, and to say in the comment that they are meant to match.

The blending code reads only these two constants, so nothing else in the routine changes. The preview test reads a JPEG pixel at the middle of the first two squares. It expects values near 112 and 144 within 12, and green within 8 of the measured grey. Those two expectations need to move to 0x8a and 0xb0. The tolerances stay as they are, since JPEG loss has not changed.